Planning a search word builds a full posting cursor for every searched character up front, even though the cursors are only used on one of the evaluation paths. The other path, which goes through CombineSorted directly, builds them for nothing. Building a cursor resolves the list's view and block-chain cycle, which is probably not cheap. A word plan should record only what each path needs. Cursors should be built only when the cursor-based search actually runs. Results must stay exactly the same, including which words count as not searchable.

Right now PlanWord calls StartCursor for each character and uses it for two jobs. It checks that the slot has a usable posting list, meaning a first block that is not kNoBlock and that lies inside the posting file, and it builds a CPostingCursor from ListView. ListView runs FindChainCycle on the block chain. The plan then keeps both `cursors` and `slots` in step, and segments are indexed by `cursors.size()`. In SearchWord, only the WordSearch branch uses `plan.cursors`. The earlier branch that returns CombineSorted pays for every cursor and throws them away. Keeping two parallel vectors also invites them to drift apart.

I want to split StartCursor into two functions. HasList will answer the yes/no question with exactly the old condition: slot in range, first block not kNoBlock, and first block times kPostingBlockSize below the posting size. StartCursor will simply return the cursor and require HasList(slot). The header comment on EntryTable already leans on "the slot has a list", so it should point at HasList too. The plan then keeps only `slots`. Segment boundaries and `searchable` use `slots.size()` and `slots.empty()`, which count the same thing the cursor vector did. SearchWord builds the cursors from `plan.slots` right before WordSearch, still inside the try block, so a bad_alloc while reserving is handled as before. I could have made the cursors lazy inside the plan, but a local vector is simpler and leaves no half-built state in WordPlan.

Tests should check three things. A word with a character whose slot has no list, or whose first block lies past the end of the postings, is still reported as not searchable. Words containing "*" keep the same segment splits. Both evaluation paths return the same pages and counts as before.